After a save, the settings dialog sometimes says the choice was not kept, even though the next start will read it. This happens when the copy beside the program is written but an old user copy can be neither removed nor rewritten, yet cannot be opened for reading either. The message should appear only when the next start will really miss the choice.

SaveSettings first stores the settings in the file beside the program folder. If that works, it tries to remove the user's copy, and if the removal fails, it tries to overwrite that copy. If both fail, it returns false and Cmd_Set_Click shows NotKept. LoadSettings reads the user's copy first whenever that copy can be opened. So a user copy that cannot be removed, rewritten or opened is harmless: the next start falls back to the fresh file beside the program. I add a fourth way to succeed, !files.canOpenForReading(places.userFile), between the removal and the rewrite. The rewrite is then tried only when a readable stale copy would hide the new file. I keep the success definition in SaveSettings rather than making the dialog second-guess it. I update the Cmd_Set_Click comment so it describes "not read next start" and no longer claims "nothing was kept".

Tests should cover three cases. When removal fails and the user file is unreadable, the result is true and no rewrite is attempted. When the file is readable but cannot be rewritten, the result is false. An empty userFile still succeeds. Separately, the dialog now relies on chooseMusicFile returning FileChoice::TooLong for long names. That leaves PathCharacters and maxMusicPathCharacters unused, so I remove them along with the header's cstddef include. I still need to confirm that no other caller uses them.